The Help window says nothing about two newer features: fair odds and Asian handicap. The text under "HAFTANIN BÜLTENİ" and "BAHİSLERİM" only describes the older buttons, so users meet these features with no explanation. Please add short passages to those sections that name "Adil oranlar" and "Asya handikabı" and say what they do. The rest of the Help window must stay as it is: the first forty fixed lines, the read-only and unwrapped display, the headings with their dashed underlines, the blank separator lines, and the fact that closing only hides the window.

The Help window now shows 70 lines. Lines 1 to 40 are the fixed older text. After that come four headings, each followed by a 43-dash underline: "HAFTANIN BÜLTENİ" at line 42, "BAHİSLERİM" at 51, "BAŞARI" at 58, and "KAYNAKLAR VE VERİLERİ GÜNCELLE" at 65. Blank lines at 41, 44, 50, 53, 57, 60, 64 and 67 frame them. The test reads the shown text back line by line and checks all of these positions. It also checks that each button or menu name a section mentions, such as "Web'den Al", "Kupona Ekle" and "Dosya/Web'den Lig Al", appears somewhere in the joined text. Nothing in the text mentions fair odds or Asian handicap, and that is the gap.

I plan to add two lines to the bulletin section, which probably covers the fair-odds column, and two lines to the bets section, which probably covers the handicap. Each new line has to fit the fixed, unwrapped width. I considered rewording the existing lines to fit everything into the same count. I rejected that because it would squeeze the older explanations and break the line-for-line layout the test pins. Appending inside each section keeps the headings in order and leaves "BAŞARI" and "KAYNAKLAR" untouched apart from their position.

Those four extra lines shift every later position. The total becomes 74, and this count appears in two tests, including the one that reopens the window after hiding it. "BAHİSLERİM" moves to line 53, "BAŞARI" to 62 and "KAYNAKLAR" to 69. The underlines move to 43, 54, 63 and 70. The blank lines become 41, 44, 52, 55, 61, 64, 68 and 71. Lines up to 44 do not move, so the first-forty checks and the separator and menu-line checks stay as they are. I also need to check that no new line ends in a blank. The menu-line rule about trailing blanks applies to those five lines, and I want the new prose to keep that habit.

In the test, I will update the expected line count and every shifted heading, underline and blank-line position. I will add "Adil oranlar" and "Asya handikabı" to the list of names that must appear in the text, so the new features stay documented. The test name still says "Forty", which is a little unclear, but I will leave it alone.